The test container that drives an OLE server from a log-and-request loop can only embed an object and show or open it in a window of its own. It has no way to activate the object in place in the container's window, so the server's new in-place support cannot be exercised. I want requests that in-place activate the object and later deactivate it, with the container's side of the exchange logged: activation, window context, border space, the active object, and menus. The picture also needs room at its left for a bar the object places there.

Right now the container's Site is only an IOleClientSite and an IAdviseSink. When the server asks the site for IOleInPlaceSite, QueryInterface returns E_NOINTERFACE. A server following the usual protocol then falls back to opening its own frame, or reports that it cannot do the verb now. On the server side, DoVerb now tries ActivateInPlace for UIACTIVATE and INPLACEACTIVATE. For those two verbs it returns OLEOBJ_S_CANNOT_DOVERB_NOW when in-place activation fails and it is not already open. So this container can never reach the in-place path, and that path is what I need to test.

I'll have Site also implement IOleInPlaceSite and IOleInPlaceFrame. QueryInterface will hand out IOleWindow through the site and IOleInPlaceUIWindow through the frame. A separate frame object would be cleaner, but the container has one window and one object. Putting everything on the one static Site keeps reference counting trivial and matches how it already serves as both client site and sink.

GetWindowContext returns the Site as the frame and null as the document window. The position is gPicture and the clip is the client rect. hwndFrame is gWindow, and there are no accelerators. InsertMenus zeroes every group width so the server fills the whole shared menu. SetMenu logs the item count, which lets a test see how many menus the server put in. SetBorderSpace logs the left width, since the object puts its bar on the left. That is also why I move gPicture's origin from 10 to 50 pixels from the left, both in the initializer and in Extent. The notifications CanInPlaceActivate, OnInPlaceActivate, OnUIActivate, OnUIDeactivate and OnInPlaceDeactivate each log a line. OnInPlaceDeactivate also invalidates the window so the container repaints the static picture.

SetActiveObject is where the server hands me its IOleInPlaceActiveObject. I keep one reference in gActive and release any previous one. When it passes null I log it but keep the pointer. The "deactivate" request is the one that drops it. Release also drops it, so no reference outlives the object.

The new "inplace" request calls DoVerb with OLEIVERB_UIACTIVATE, gWindow and gPicture. The "deactivate" request queries the object for IOleInPlaceObject. If that fails, it tries the active object instead, since a server could put the interface on either. It then calls InPlaceDeactivate and logs the HRESULT. Both requests answer "none" when no object exists, and otherwise "ok" or "failed" with the hex code, like the existing verbs. The request summary comment at the top needs updating to list show, inplace and deactivate.

A test should check several things. Create followed by inplace should give "ok". The log should show CanInPlaceActivate, OnInPlaceActivate, GetWindowContext, InsertMenus, SetMenu with a nonzero count, SetBorderSpace, SetActiveObject and OnUIActivate, in whatever order the server produces. Deactivate should then log OnUIDeactivate, RemoveMenus, SetMenu none and OnInPlaceDeactivate, and answer "ok". Calling open after inplace should also work, because the server deactivates in place before opening. Release after inplace without deactivate must not leak or crash, which the gActive cleanup in Release covers. The server may send SetActiveObject with no object during UI deactivation, and the log should simply record it. Extent's numbers stay the same while the picture's left edge moves, so any test that checks picture position needs updating.